The only table pagination test covers a table of English text. Nothing checks a long table of Japanese text whose cells use a font that the book's CSS names (`td { font-family: sans-serif }`), with cells split by `<br/>` or wrapping. Nothing checks that each laid-out word area stays inside its cell and inside the page's text area, or that text after a line break inside a cell actually appears. I want those cases covered, so that tables in Japanese books keep paginating and rendering correctly: each row appears once and in order, and no text is lost or overflows its cell.

`TextPageServiceTableBookTest` builds one book: an index, a code block and a 60-row English table. Its spread loop and page checks live in the single test body. The loop prepares each spread, and the nested `PageRows` and `readPage` read the table lines. The body then asserts that every row is read once and in order. It also checks that a page opening with rows doesn't overflow `readHeight`, and that a page ending in a row couldn't have fit the next page's first row. `readPage` checks the cell count, that cells stand side by side, and that the row's total width is near `readWidth`. It looks at where cell areas sit only to see that cells stand side by side, never against the text area or the cell borders, and it never gathers any text.

I want a second book with the same checks, so I'll lift `PageRows`, `readPage`, the spread loop and `keepShot` into a base fixture, `TableBookTest`. Both books will derive from it and differ only in `SetUp`. That is better than copying the loop into a second fixture, which would let the two copies drift.

The loop becomes `checkRows(rows, marker, markerSpread)`. The "Abbreviations" spread search is only wanted by the English book, so the marker is optional. It returns the first spread whose two pages both hold rows. Since it returns a value, I can't use `ASSERT_*` inside it. A failed `prepare` becomes `ADD_FAILURE` followed by returning 0, and the row-count check becomes `EXPECT_EQ`. `keepShot` takes the file name and returns early when `first <= 0`, because a book might never yield a marker or table spread.

The stronger checks go into `readPage`. It now takes the page's left edge (0 for the left page, `screenWidth` for the right) so it can compute the text area from `leftRightSpace` and `readWidth`. It then checks that each cell's x and right edge lie inside that area. Continuation cells still count toward the row width, but I skip them for position and area checks because they hold no content of their own. For every non-null area, left must be at least `cell->x`, right at most `cell->x + cell->width`, and bottom at most `cell->y + cell->height`. Word texts are appended to `m_cellText`. `areaText` returns text only for `kWord` elements. The cell count per row becomes `m_cellsPerRow`, set to 3 for both books.

The Japanese book has 40 rows after a header row, with `td { font-family: sans-serif }` in its style. Its notes cycle through three forms: a long passage that must wrap, a city name alone, and a city name with `<br/>` then the city again, another `<br/>`, then "Tokyo 3". The last form is the useful probe. Text that follows a break inside a cell is the kind of thing that could probably be dropped or spill past the cell. Its Latin "Tokyo" gives an easy count in `m_cellText`. Rows where `row % 3 == 1` are 1, 4, …, 40, which is 14 rows, equal to `(kRows + 2) / 3`. Neither the header nor the text after the table contains "Tokyo", and only cell text is gathered, so the count is exact.

Together these tests should pin down several things for both books. Every row is laid out once and in order, and the table spans at least two pages. Pagination and layout agree on row heights. Cells and their areas stay within their borders on both pages of a spread. With the reader's fonts, no Japanese cell text after a line break goes missing. The English test keeps its name and its screenshots, now passed as "tables-index" and "tables-table". The Japanese test saves "tables-japanese".